Today breakpoints can be set only in the script being run. A module the script loads from another file can't be stopped in, so its code can't be stepped through or inspected. Users want to set breakpoints, with conditions and log settings, on lines of those other files. The interpreter's line gate must let such lines through, and a breakpoint should halt only in its own file.

Right now BreakpointList keeps one set of gate words, gateBits. A bit in it is set for each line the script's slots hold, by line modulo. UpdateGate rebuilds those words from the slots, and Add sets a single bit with fetch_or. The interpreter's lua_LineGate reads only gateBits. So a breakpoint in a loaded module would have its line skipped unless some script breakpoint happened to share its bit. I keep the file breakpoints in their own container, which lives in the thread, not the list. The list takes their bits through SetOtherLines, stored in a plain GUI-thread array, and ORs them into gateBits in UpdateGate. I also keep the script's own bits apart in ownBits, filled in UpdateGate and in Add's fetch_or, and expose them with OwnBits. That lets the gate's per-chunk verdict for the script's chunk ignore the other files' lines, so mixing them doesn't open every function.

SetOtherLines ends in UpdateGate, which calls NoteGateChange, so earlier verdicts get asked again. The order matters: the gate has to open before the file list holds the line, or a function could stay closed on a verdict taken in between. Tests should pin down three things. A file breakpoint's line opens gateBits but not ownBits. Removing it clears the bit unless a script line shares it. A script Add still updates both sets of words.